In the tally window, a wrong entry, a mistaken removal, an accidental clear, opening the wrong file or a bad CSV import cannot be taken back today. The only way out is to correct the counts by hand or to re-enter them. I want undo and redo that cover every kind of change, with a whole import counting as one step. Each undo or redo should be saved like any other change. I also want a line under the controls that says what the last change did, and removal questions that name the row's code and count. The program should know whether the table holds entries no file holds.

Today every change to the table goes through `change(apply, undone)`. It applies the edit, saves and re-sorts. When the save fails, it rolls the table back and throws FileError. Nothing is kept of the rows before the change, so there is nothing to undo. The one place that tracks a before state is `Import::saved`, and only for rolling back a failed autosave. The dialog code shows `ask` with no detail about the row, and nothing reports what happened after an entry or removal.

Since `change` is the single path, that is where recording belongs. I mean to add a `what` label and a `Step` (New, Undo or Redo), so the undo and redo paths, through `takeStep`, reuse the same save-or-rollback guarantee instead of a second mechanism. A failed save then leaves the history untouched as well as the table. Imports and bulk entries bypass `change`, because they are batched. So `Import` gets its own `start` rows and `startTotal`, and `endImport` records one step from `start` to the final rows, including after a failed save, because what stayed is the real change. `beginImport` clears the marked row, probably because the mark would be stale after undo. The history stores rows before and after, so memory matters. A benchmark should keep 1,000 entries on 10,000 rows under the 32 MB target it names.

The entry note needs the counted row after the re-sort. I follow it with a QPersistentModelIndex rather than trusting `countedRow`, which is taken before the re-sort. For take-one I capture the caption and the remaining count, and for remove the whole row, before the change, because the row may be gone afterwards. An out-of-range row gives the "nothing removed" note. `hasUnsavedTally` must be false for an empty table even when the flag is set. It should also become true after restore at start or an import, and false after save or open.

The main form calls `showNote()` after each action and passes `describeRow(selectedRow())` to `ask`. So `Platform::ask` needs a detail parameter, and that still needs a look. Tests should pin down that undo after an import restores the exact starting rows in one step, that a failed save during undo leaves both the table and the history unchanged, and that redo reapplies the change and saves it.